On a risk line that has point limits, typing letters, an exponent, a comma or a fraction is accepted today and then scored as if it were the leading number. Those keys should be refused, and the crew should be told which line wants a number and what range it takes.

In FRATGrid_KeyPress, each key on a typed line goes through typedValueAfterKey. The result goes into answer cell column 1, and an empty optional silently refuses the key. The helper refuses only quotes and control characters. On a line with limits, "2a" is kept, and it is only measured by its leading number against FRATYes. I will make the helper refuse any key that leaves the value no number, using an "is being typed" check so that a lone "-" or a trailing "." still passes. Backspace is always allowed. A refusal alone would confuse the user, so the page also needs a message. I compute it with a separate typedKeyRefusal helper given the same text before the key. It returns an empty string for quotes, control characters and lines without limits, so those behave as before.

I read the cell once into `before` and pass it to both calls. The message is shown before the cell is updated. Tests should pin down these cases. "2a" gives "2". "1e1" gives "11". "1,5" gives "15". "1.5" is kept. A fraction character is refused. The message text names the trimmed FRATText and the range from FRATNo to FRATYes. Quotes get no message. A line with no limits still takes any text.